The simulated GPIB bus's trace and the test helpers each escape bus text in their own way. The test helper doubles backslashes; the trace escaper's documentation promises only \r, \n, \t and \xHH. Trace lines and test expectations should render the same bytes identically from a single escaping rule. The trace documentation should also list the "NO LISTENER n" event that device clear, ibclr and ibloc already emit.

Right now SimBus's header declares EscapeControl, documented as turning control characters into \r, \n, \t or \xHH. The testing code has its own EscapeBusText with a hand-written loop that also doubles a backslash. That leaves two copies of one rule that can drift apart, and I still need to check whether EscapeControl doubles backslashes today. If it does not, a bus string holding a literal backslash would read one way in a trace and another way in a test expectation. I will move EscapeControl into its own small header under sim/bus, make it the single definition with backslash doubling, and have EscapeBusText just forward to it. I prefer that to having the sim code call into testing, which would reverse the dependency. Both the header comment and the testing declaration's comment have to say that a backslash is doubled. Any other caller of EscapeControl probably only needs the new include.

Separately, DevClear, ibclr and ibloc each repeat the same steps when nobody is at the address: Fail(kEnol), trace "NO LISTENER n", return. I will fold these into one private Listening(address) check, so the ENOL error and the trace line stay identical across all three. The trace comment gains the "NO LISTENER 3" example. Tests should pin down the escaping of \r, \n, \t, a backslash, 0x7F and another low control byte as \xHH. They should also check that clearing or going local at an empty address gives ENOL and exactly one "NO LISTENER" trace line.